Before starting the game, the launcher points the realm list in the game's settings at the chosen server. If that settings file cannot be rewritten, for example because it is read-only, play should stop with its own message and leave the file untouched. For that, the launcher needs to know whether a game file is missing, or exists but cannot be read.

Today TReadOnlyFile::Open returns only true or false. A missing file, a folder, a pipe and a permission error all look the same to the caller, so callers reading a game file cannot treat "nothing there yet" apart from "there but refused." I am giving Open an optional bool* missing that is set from errno == ENOENT when ::open fails, and reset to false at entry. The default is nullptr, so existing callers keep their behaviour. When ::open succeeds but the result is not a regular file, missing stays false, so a folder at that name counts as refused, not missing. That is the right call. The errno has to be read right after the failing ::open, before anything else can overwrite it.

Alongside this I am adding MakeFolder, a plain ::mkdir with 0777 narrowed by the umask. It fails when the parent is missing or the name is taken. Its caller is probably about creating the settings folder and still needs a look. ReadGameFile in another file maps missing to Missing and everything else to Refused. A test should check that a read-only Config.wtf stops play with the ConfigRealmListFailed message and keeps its contents, and that play goes ahead once the file is writable.